Moving or copying a symbolic link that points to a folder into that folder, or into somewhere below it, is rejected as "a folder into itself". The drop target also flags it. A link is moved or copied as a link and never nests, so this should be allowed.

Right now TransferInto rejects any non-Link transfer with EINVAL when IsSameOrInside(folder, source) is true. According to its header comment, IsSameOrInside resolves both paths through links. That means a source that is itself a symlink to a directory gets resolved to its target. A folder inside that target then counts as "inside" the source, even though the transfer only moves or copies the link entry. The drop target's anyInside check makes the same mistake, so it reports the wrong drop effect as well.

I don't want to change IsSameOrInside, because it is a general helper and link resolution is the right behaviour for its other uses. Instead I'll add WouldGoIntoItself(source, folder). It calls lstat on the source and returns false if the source is a link or if lstat fails. Otherwise it falls back to IsSameOrInside. Any missing-source error then surfaces later in the transfer. I'll declare it in the header and use it both in TransferInto and in the drop target's anyInside loop. Tests should pin down three cases: moving a symlink-to-directory into its own target succeeds and leaves a link there; copying a real directory into itself still gives EINVAL; and moving a real directory into its own subfolder still gives EINVAL.